Today the links in the list pane cannot be dragged at all. Only folders can be dragged within the folder tree. Users want to select links, either in a folder's list or in the filter's list of matches, and drag them onto a folder in the tree to move them there. Holding Ctrl should copy them instead. This would make reorganising a library far quicker than cutting and pasting link by link.

The folder tree model currently accepts only its own folder drags. Its mime types list only the folder type. Its supported drop actions are just Qt::MoveAction. canDropMimeData returns true only for a drop onto an item itself (row == -1) and only when trvFoldersDragOver approves the dragged folder and the target. A drag from the link list would therefore be refused. Ctrl-copy could not work either, because CopyAction is never offered.

The links themselves do not need to travel in the drag. The main window model already knows which rows are selected in whichever list is active, and the drop can call reordering().dropLinks(target, copy). So I'll give the drag a marker type and no payload, and recognise it by its C++ class through a dynamic_cast instead of by checking for the format. That way only drags made inside this program count, and an outside application offering the same mime string is not mistaken for a links drag. Static helpers let the list models create the drag and let the form's drop handler test for it.

The tree model needs CopyAction as a drop action, the new type in mimeTypes, and a links branch in canDropMimeData that asks linksDragOver(folderOf(parent)). Drops between rows should still be refused for links. On the form side, folderDropped has to handle links before the folder path. It should ignore a drop on an invalid target and choose copy or move from the drop action. The list models need drag flags and a mimeData that returns the links drag. Tests should drag filtered and plain rows onto folders with and without Ctrl, and check that refused targets are rejected.